Several test fixtures each create their own scratch directory for temporary files. They do it by calling mkdtemp with a hand-built pattern and later deleting the directory with remove_all. The copies have drifted apart. The RSA/openssl test reads TMPDIR itself and falls back to "/tmp", while the registry helper uses the standard temp directory path. I want one consistent way for tests to get a private temporary directory that is cleaned up automatically, so fixtures stop repeating this plumbing.

Right now the RsaOpenSsl fixture makes its own directory in SetUp. It reads TMPDIR, falls back to "/tmp", appends "velmora-rsa-XXXXXX" and asserts that mkdtemp succeeds. TearDown calls remove_all and ignores any errors. CTempRegistry repeats the same logic in its constructor and destructor, using temp_directory_path and the "velmora-registry" prefix, and it aborts if mkdtemp fails. I'll pull this into a shared RAII helper in support/temp_folder.h. It takes a prefix, and it hands out the directory path and the path of a named file inside it. Then each fixture just holds a CTempFolder member, and cleanup happens when the member is destroyed. That is better than a shared base fixture, because CTempRegistry is not a gtest fixture at all.

Some edge cases need care. The helper should probably report a failed mkdtemp as an empty Path() rather than aborting on its own. That lets CTempRegistry keep its abort and lets other users choose how to react. The RSA fixture loses its ASSERT_NE check, so a failure there will probably show up later, when openssl cannot write its files. In CTempRegistry, Directory() now returns the path by value, so callers that hold on to a reference need a look. The folder member is a data member, so it is destroyed after the destructor body has restored VELMORA_REGISTRY. A test of the helper itself should check that the directory exists while the object lives, that File() joins paths correctly, and that the directory is gone after destruction.